The FAT inspector cannot read the geometry of FAT12 volumes. Their boot sector is turned down when the type is FAT12/16, so these volumes fall back to guessing their layout even when the boot sector is intact.

A second problem: when the inspector fails to read a sector that lies on the device, nothing records it, so a scan over damaged media can look like a clean success. FAT12 volumes should take their reserved area, FATs, root and data offset from the boot sector. Real read failures should be counted so the scan can report them. Reads that only run past the device's end must not be counted as damage.

Today FromBootRecord and FromDirectories both call fat::ParseFatBoot, passing kFat32 or kFat16 depending on m_info.ft. The shared decoder answers only for FAT16 under kFat16, so a FAT12 boot sector never yields a FatGeometry. The inspector then either gives up on the boot record or fails to confirm a layout it found from directories. Separately, CachedRead returns 29 on a failed seek and 5 on a short read. It keeps no record that a sector on the device was unreadable.

I won't loosen the shared decoder. It refuses FAT12 for a reason: the scanners that follow FAT chains must not read 12-bit entries as 16-bit ones. This inspector follows no chains. It only needs region offsets, and FAT12 lays out its reserved sectors, FATs, fixed root and clusters the same way FAT16 does. So I'll add a local FAT12 decoder here, built on layout::DecodeFatBootSector and layout::FatKind, which needs the fat_boot.h include. A second small helper first tries ParseFatBoot and falls back to FAT12 only when the requested type is FT_FAT16. Both call sites then use it, so FAT32 requests never land on a FAT12 reading.

The FAT12 path has to refuse what the shared decoder would refuse:
- A zero root entry count, which marks a FAT32-style layout.
- Metadata sectors that reach or pass the total sector count.
- A metadata area larger than the device.
- A FAT too short for its clusters. Entries take 1.5 bytes each, counting the two reserved ones, and I allow one sector of slack for rounding.

I divide by sectorsPerCluster, so I still need to check that DecodeFatBootSector rejects a zero value. The cluster-size bounds that FromBootRecord applies afterwards, and FromDirectories' match against the found cluster size and data start, stay as they are.

For read failures, every failing path in CachedRead will go through one function that bumps m_readFailures and returns the original code, so callers see no change in return values. The count only goes up when GetSize succeeds and the whole requested range lies on the device. Guessed regions, from directory search or a boot sector, can legitimately reach past the end, and those misses are not damage. The first read asks for the full 8 MiB cache and can come up short near the end. That is why only the retry with the exact length decides whether a short read counts. If GetSize itself fails, I don't count, which leans toward not reporting false damage.

Beyond this file, the header needs the m_readFailures member and the new declaration, and the counter has to start at zero for each scan. The format dispatcher now turns RC_STOP into RC_READ_FAILED when it has counted failures, and its comment mentions folding in the FAT reader's count. How this inspector's count reaches that dispatcher still needs a look when I wire the header and the owning reader.

Tests should cover these cases:
- A FAT12 image yields a fat offset, FAT size, root entry count and data offset equal to what its boot sector implies, by both the boot-record path and the directory path.
- A FAT12 boot sector whose FAT is too small for the clusters, or whose root entry count is zero, is refused.
- FAT16 and FAT32 results are unchanged.
- A FAT32 request never succeeds through the FAT12 fallback.
- A device with one unreadable sector inside a requested range raises the failure count.
- A read reaching past the device's end leaves the count at zero.